Packing a block into its palette record is one of the hottest loops in the encoder: every pixel's three colour bytes are looked up in a small hash table to find or assign their palette entry. Assembling each pixel's key from three separate byte loads, shifts and ors costs more than it should on that path. I want this per-pixel step to be cheaper. The encoded output must stay byte-for-byte the same, and the loop must never read past the end of the pixel buffer, including when an image's final pixel is the buffer's last byte.

Today `colour_key` builds a number from `pixel[0]`, `pixel[1]` and `pixel[2]` with two shifts and two ors. `pack_block` then sets bit 24 so that no key is zero, because zero marks an empty slot in `colour_table`. After that it hashes with Fibonacci hashing, does the branchless own-slot-or-next probe, and walks the run when needed. A miss either takes the next palette entry and writes its three bytes in blue-first order, or, once `table.used` reaches `palette_size`, clears the table and falls back to `store_reduced`. All of this sits inline in the inner loop over `side` pixels of each row.

The cheaper key is a single unaligned four-byte load. I'll do it with `std::memcpy` into a `uint32_t`, so there is no aliasing or alignment problem and the compiler emits one load. The fourth byte belongs to the next pixel, or to padding, so I need to overwrite it. I'll OR a byte of ones into whichever end of the word holds it: the top byte on little-endian and the low byte on big-endian, chosen with `std::endian`. That one OR both discards the stray byte and makes the key nonzero, so the separate `1U << 24` goes away. The numeric key now depends on byte order, but only the table ever sees it. Palette entries are still handed out in the order colours are first met, so the record does not change.

The catch is the over-read. For the last pixel of a block's row, the byte after it may lie past the end of the buffer, at least for the image's final pixel. I could pad the pixel buffer by a byte, but that depends on how buffers are allocated elsewhere and on callers I would have to chase down. I'll use a different approach: the last pixel of every block row goes through a variant that copies its three bytes into a local four-byte array with a zero tail and keys that array. Applying this to every row's last pixel, not only the image's very last one, keeps the loop simple and costs one slower key per row. The inner loop runs `x + 1 < side` and the final pixel follows it. That assumes `side` is at least one, which I expect holds for what is probably a fixed block size, but I should confirm it.

With two call sites, I'll pull the lookup into a helper. It returns the palette entry, or -1 when a new colour arrives with the palette already full. The reduction path becomes a small lambda that both sites return through. I'll mark the helper always-inline, since the point is speed and I don't want an outlined call per pixel. The helper still needs `pixel` and `blue` to write the entry bytes in the right order for `rgb` and non-`rgb` input.

Besides the new `<bit>` and `<cstring>` includes, nothing outside this function should need to change. I still want to check whether `pixel_bytes` can be 4. If it can, the fourth byte was ignored before and is still ignored, which is right.

Tests should pin identical records against the old output for blocks with few colours, exactly `palette_size` colours, and one more than that, for both channel orders. They should include pure black, whose old and new keys are both nonzero only thanks to the marker, and neighbouring pixels whose following bytes differ, to show the stray byte never splits a colour. One test should also run under a sanitizer with a buffer that ends exactly at the last pixel.